Lighting in the pixel shader always does the full specular work for every light and channel: raising the cosine to the sixteenth power, masking it, and multiplying it by the specular colour. It does this even for pixel groups where no pixel is front-most, and there the mask makes every specular term zero anyway. That is wasted work on a hot path. Groups with no front-most pixel should be shaded more cheaply, and the final colours must stay exactly the same, including when a light's specular colour is infinite or NaN.

Right now shade_pixels computes a cosine for each light, squares it four times to get k16, and ANDs that with the front_most mask. It then forms k16 times specular, plus facing times diffuse, plus ambient, for each channel and takes the running max. When front_most is clear in every lane, k16 is all zero bits, so the power and the specular multiply contribute nothing useful. Still, they cost four squarings, a mask, and three multiplies and adds per light. That is the work I want to drop, and the decision has to be made for the whole group at once, because the lanes cannot branch separately.

The decision needs a way to ask whether any lane of a mask is set. The lane types do not offer that yet, so I am adding an any operation to each of them. On SSE3 and AVX2, a movemask compared against zero does it, and the list of lane operations at the top of the file gets a line describing it. With that, the group takes the specular path when any lane is front-most and the cheaper diffuse-plus-ambient path otherwise.

Whether the output stays identical needs care. A zero k16 times a finite colour gives a zero that may be negative, and adding it to the diffuse product can change only the sign of a zero result. After that come the ambient add, max, min against colour_limit, and conversion to integers. I believe none of these turns a zero's sign into a different pixel, but I still want to check that against the max/min operand rules in the lane contract and against the conversion. The real exception is a specular colour that is infinite or NaN, because zero times either one is NaN, and that NaN would reach the output. So skipping is only allowed when every specular colour is finite.

ShadingConstants already splats each light's colours once in its constructor, so that is the place to record a flag saying all specular colours are finite. The test colour minus colour equal to zero is false for both infinities and NaN, which lets one comparison cover all of them. The per-group condition is then: take the specular path if the colours are not all finite or if any lane is front-most. Checking finiteness per group instead would repeat work that never changes for a given set of constants. Dropping the finiteness condition and relying on the mask alone would be wrong in exactly the NaN case above.

Tests should compare the shaded output from both paths pixel for pixel. The cases to cover are groups with no front-most lane, groups with a single front-most lane, and groups with all lanes front-most, each under every lane type. There should also be a light whose specular colour is infinite and one whose colour is NaN, to show that those groups still take the full path and give the same result as before. Negative diffuse or ambient values that push a channel sum to zero would exercise the signed-zero argument directly.